When a check-in rewrites a user's file, another program can save into that same file just after our new content goes in. Today the write is then recorded by looking the path up again, so that other program's save is taken as our own write. Also, the guard meant to keep a write on the file the caller read only checks that it is the same file (device and inode), so a file another program wrote into after we read it still gets overwritten. A write should go through only onto the file as it was read. Afterwards it should report the file exactly as it left it.

Right now `UserFileReplacement` remembers only the device and inode of what it wrote, in `m_writtenDevice` and `m_writtenInode`, and hands that pair to `UserFileWriteScope::Replaced`. `UserFileWriteScope` itself is built from a path, a file, a device and an inode. Its `Allows` takes an exists flag plus device and inode. So the only question it can answer is "is this still the same inode?" On the check-in side, `kestOriginalFile::NoteWritten(scope)` calls `::stat` on the path by name after the scope is done. If device and inode match, it calls the plain `NoteWritten()`, which probably takes the file's current size and times. So a save by another program that lands between our swap and that `stat` is recorded as the check-in's own write. A later comparison would then find nothing changed when the user's file really was changed.

There are two causes. First, the written file's identity is looked up by name after the fact, not taken from what we wrote. Second, the scope's check ignores content changes that keep the inode. I want the commit to carry a full `struct stat` of the file as it left it (`m_written`, exposed as `Written()`). That stat must come from the writer's own descriptor, never from the name.

In `replaceByRename`, the temporary's descriptor is closed before the rename. So I'll duplicate it first with `F_DUPFD_CLOEXEC`, and close the duplicate with a scope guard. After the rename I `fstat` that duplicate. That is also where the change time must be read, because the rename gives the file a new one. Stat'ing the target by name after the swap would reopen the same race, so I won't do that. Probably the in-place path, used for a file with more than one name, needs the same treatment through its own descriptor, and I still need to check that.

For the scope, I'll add size and modification time to its constructor. `Allows` will take the status found (or null when no file is there) instead of an exists flag and an inode. It will also gain an optional `changed` out-parameter, so a caller can tell "another file lies there" apart from "our file, written into by someone else". `Replaced` will take the written stat, and the scope will keep it for `Written()`. Inside `UserFileReplacement`, a private `scopeAllows()` will build the found status. It uses `m_asRead` when the file was read, otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` when the file exists, and null when it doesn't. It records `m_changed` on refusal. `kestOriginalFile::NoteWritten` will then take `scope.Written()` directly, and `WriteScope()` will pass the size and modification time it recorded.

There are edge cases to watch. A missing file must still be judged by the scope, so I pass null rather than a zeroed stat. Times are compared by seconds and nanoseconds together. The recorded size used to be set to -1 when unknown. Now it should always be real, because it comes from a stat, but I should check that `identityOf` and `timespecOf` carry it over faithfully. Nested scopes still pass through `m_outer`.

The test needs a hook that runs right after the new content went in and before the commit reads back its result. I'll add `SetAfterReplaceHook` next to the existing before-replace and after-check hooks. The test writes another program's bytes into the document from that hook. It runs twice: once for the swap path, and once with a hard link so the write happens in place. Each time it should confirm several things. The commit returns success. `scope.Wrote()` is true. `scope.Written()` matches the status captured inside the hook before the foreign save, not the file's state afterwards. Nothing of that save is taken as the document's own. TearDown clears both hooks.